When an update step replaces a table with a copy and then erases its old index, the copy arrives still announcing the production index. For a while it claims an index that describes other records, or one that is already gone, which can keep it from opening. The copy should never appear under the table's name announcing an index.

Today CopyForStep copies the source whole through QZCOPYFILE, and EraseIndexOfCopy then erases the index file and makes the flag follow it. Between the rename and that fix, the target's name holds a table whose header keeps the source's production-index flag. A stop at that point leaves a table that announces a stale index, or a missing one, so it may not open. Clearing the flag afterwards, the way DELDBFMDX does, cannot close that window. The header has to be right before the copy takes the name.

os::CopyFile already builds the copy in a temporary file beside the target and renames it. So I am threading an optional edit callback through CopyFile and QZCOPYFILE that runs on the finished temporary file. I am moving DELDBFMDX's header logic into ClearIndexFlagIn so both callers share it, with a short header counting as an error. Here I am adding CopyWithoutIndexFlagForStep, and the callers that go on to EraseIndexOfCopy still need switching to it. Tests should check two things. The target shows the flag cleared even when the source has it set. A failing edit leaves the target as it was and leaves no temporary file behind.